The scanner reads MacPas and Objective-Pascal sources wrongly in two places. A "(*$ ... *)" comment is treated as a plain comment, but it should be a directive just as "{$ ... }" is. The ellipsis "..." in a variable-argument parameter list comes out as ".." followed by ".)". Because ".)" stands for "]", the closing parenthesis is lost and the heading fails to parse.

Today the stLParen case sends every "(*" to FormParenComment, or to FormNestedParenComment when comments nest. Both produce a comment, so "(*$IFDEF X*)" is never seen as a directive. I want "(*" followed directly by "$" to become tkDirective. Even when comments nest, the directive should end at its first "*)", so "(*$I a (*b*)x" gives the directive "(*$I a (*b*)" and then x. For that reason I take its end from FormParenComment in both modes rather than from the nested former. On the Fast path I follow the brace case and use ShortEnd(Lim). "(* $I" with a space between the star and the dollar stays a comment. The header note on FormParenComment also needs updating, because it says these are never directives.

In stPeriod the code tries ".)" first and then Pair('.', ...). So "...)" becomes "..", then ".)" as a bracket. I check for two more dots before that and return a three-character tkRange. Reusing tkRange means the parser tells "..." apart by its text in ParamGroup. "1....2" should scan as 1, "...", ".", 2. Tests should cover "(a; ...)", "1....2", and the three directive cases.